Every stored row carries its own string for its ROW record, even when the row has none. That makes each row heavier than it needs to be, so large sheets cost more memory to hold and copy. Rows should be as compact as cells already are. Written files must stay the same: row heights and formats round-trip, and rows without a ROW record still get a synthesized one.

Today `StoredRow::row_record` is a `std::string` holding the ROW record's data, empty when there is none. `AppendRowRecord` returns early when a row has no present cells and that string is empty. Otherwise it copies the string and, if it is shorter than 16 bytes, rebuilds a record starting with the row number. Cells already avoid this cost by keeping texts and formula records in side tables on `SheetData`, marked with `kNoFormula`. I follow that same pattern. The row holds a 32-bit index into a new `sheet.row_records` vector, and `kNoRowRecord` marks a row without one. This beats an optional or a pointer because it stays small and copies trivially with the sheet.

`AppendRowRecord` now needs the sheet to resolve the index, so it takes `SheetData` and its caller in `AppendCells` passes it. I test the index with `< row_records.size()`, which rejects both the sentinel and any stray value. The under-16-bytes rebuild stays. `ReadRow` must reuse an existing slot when a row gets a second ROW record, and it keeps the first 16 bytes. `NewCellFormat` also reads through the index. Tests should pin down that row heights and formats survive a round trip, that a row with only a ROW record is still written, and that a row formatted via its ROW record gives new cells that format.